Dragging chords around the scratch pad should be a simple move. Today the view rebuilds the whole pad by hand to do it: it copies every row and both name arrays, wipes the pad, puts the titles back, and rewrites everything in the new order. That is a lot of document-internal work living in the view, and it is fragile: any pad state it doesn't copy is silently lost on every drop. Dropping a dragged run of chords should reorder just those chords, leaving titles and all other pad state untouched, with the document owning how that happens.

Right now DropDraggedChords builds the drag list, hit-tests the drop point, and if it lands on a chord it takes snapshots. It copies up to min(m_nPadCount, pad::kMaxChords) rows through GetPadRow, along with m_astrPadNames and m_astrPadNames2, and saves both titles. Then it calls ClearScratchPad, puts the titles back, computes a permutation with view::DropOrder and writes the rows back through SetPadRow and the names straight into the arrays. So the view knows exactly which fields make up a pad slot. Anything the document stores per slot or per pad that this code forgets gets reset by ClearScratchPad. The titles already needed a special save because clearing renames the page.

The drag list is always one contiguous run of chords, so the move needs only a start, a length and a destination. I'd give the document a MoveScratchPadChords(start, count, destination) that moves its own storage and never clears anything. The view then passes m_abDragList.front(), the list size, and min(index, m_nPadCount). I could keep DropOrder and just move the copy loop into the document. But a general permutation is more than a contiguous drag needs, and the new method can shift elements in place. With the method in place, the view no longer needs <array> and <string>. I also need to check whether DropOrder has any other callers or can go.

On edge cases, I now guard against an empty m_abDragList, since front() on an empty list is undefined. The old code clamped the count to kMaxChords, so the document method has to validate start + count against m_nPadCount itself. It also has to handle a destination inside or right after the dragged run, which should leave the order unchanged. Tests should cover moving a run forward, moving it backward, dropping at the end, dropping within the run itself, and checking that titles and the pad count are preserved.